Scanning the plain part of JSON strings is slower than it needs to be on long text such as prose. Today the scanner tests 16 bytes at a time and unrolls that to 64 bytes for long runs. Most x86-64 machines can test wider than that, but the build targets a baseline processor, so that ability goes unused. I want long strings scanned faster on processors that support it, picked at run time, with no change to the build flags. Short strings must not get slower, other platforms must keep working, and results must not change.

Right now `plain_string_run` returns the length of the leading run of bytes that need no attention: anything but '"', '\\', control characters and bytes of 0x80 and above. Where SSE2 exists, a lambda builds a 16-byte "special" mask. A first loop ORs four of those masks to cover 64 bytes per branch and stops at the first block with any hit. A 16-byte loop then finds the exact position with `__builtin_ctz`. After that come the word-wise and byte-wise tails. The signed compare against 0x20 counts high bytes as special on purpose.

The ceiling on long runs is the width. Four 128-bit compare sets per 64 bytes is the most a baseline x86-64 build can express. AVX2 does the same work in two 256-bit loads, and it can turn each into a 32-bit movemask that joins into one 64-bit mask, so one `__builtin_ctzll` yields the exact offset with no second pass. I can't raise the build's target processor. So I'll compile an AVX2 version of the function alone with `__attribute__((target("avx2")))` and choose it once through `__builtin_cpu_init`/`__builtin_cpu_supports`. Its lambda needs the same target attribute, or the intrinsics won't compile inside it. For the "< 0x20" test I use `_mm256_cmpgt_epi8(space, x)`, the signed mirror of the old `cmplt`, so high bytes still count as special. When fewer than 64 bytes are left, it hands the remainder to the portable scanner and adds the offset.

The portable path keeps SSE2 16-byte steps, then words, then bytes. I'm dropping its 64-byte unroll. Long x86-64 runs now go to the dispatched scanner, and on non-x86 targets the word path still applies. That leaves one straightforward fallback used everywhere.

Short strings are the common case, and an indirect call would cost them. The inline entry point keeps them off it: below 80 bytes it goes straight to the portable scanner. At 80 or more it first checks 16 bytes inline with SSE2, which x86-64 always has. Only if those are clean does it call the chosen function on `p + 16`, and at that point at least one full 64-byte AVX2 block remains. The choice sits in a function-local static. That gives thread-safe one-time setup, at the price of a guard check on the long path only. The whole arrangement is under `__x86_64__ && __GNUC__`, with `immintrin.h` included under the same condition. Other compilers and architectures see only the portable function.

Edge cases. A hit in the first 16 bytes returns the ctz of the mask directly. A hit at byte 63 of a block needs the high half shifted by exactly 32. An input ending exactly on a 64-byte boundary leaves a zero-length remainder for the portable call. Strings of length 79 and 80 take different routes and must agree. Reading past `end` can't happen, because every vector load is guarded by the remaining length. Callers probably need no change, since the signature and meaning stay the same, but I'll check any other callers of the SSE2 variant.

A test should compare `plain_string_run` against a plain byte loop for many lengths from 0 to a few hundred. It should put a quote, a backslash, a control byte and a high byte at every offset, especially around 15/16, 79/80 and the 64-byte block edges, and also cover strings with no special byte at all. Where possible it should call both the portable and the AVX2 functions directly, so machines without AVX2 still cover the fallback. I'll also move the line-hash benchmark to best of five rounds so the comparison is steadier.